Closing one of the secondary windows (output, text editor, help) opened from the parameters form only hides it. The window and its contents stay in memory until the form itself goes away. Closing a secondary window should free it, and the next use should open a fresh one.

Right now frmOut, frmTxt and frmHelp each create their window the first time they are called. They parent it to the form, place it beside the form with Accanto, and keep the raw pointer in out_, txt_ or help_. A closed window is never destroyed, so it lingers until the form is deleted. I want to set Qt::WA_DeleteOnClose on each window so that closing it deletes it. Once that happens, the stored pointer dangles, and the next call would find it non-null and hand back a dead object.

To handle that, I'll change the members to QPointer, which nulls itself when its target is destroyed. I'll also set the window's chiusa callback to clear the member on close. The two overlap, but together they cover the pointer both at close time and after deletion. frmTxt already sets chiusura to Chiudi_Editor. That has to keep working, and a close the editor refuses should probably not reset the member, so the order of chiusura and chiusa inside FrmTxt needs a look. A test should open a window, close it, call the accessor again, and check that it returns a new, live window placed beside the form.